The library cannot record a display list of its own into a separate buffer. Today it would have to swap the current list, the failed mark and the overflow handler by hand, and then restore them without losing the caller's list. Recording should also be able to copy an already recorded list in whole. A write that does not fit should be dropped, the recording should be marked as failed, and the caller's previous state should come back unchanged afterwards.

Writes today go through gDlCurrentList. A write that does not fit sets gDlFailed, or goes to gDlOverflowHandler if one is installed, and making a list current clears the failed mark. To record into its own buffer, the library would have to save and restore all three globals by hand. Any early return in that code would leave the caller's list and handler swapped out. I'll add a small scoped redirect object. open saves the three globals, makes the target list current, clears the failed mark and turns the overflow handler off, so an overflow is dropped and marked instead of growing or flushing someone else's buffer. close restores all three, and the destructor calls close. Copying is deleted so the saved state cannot be restored twice.

open calls close first, so reopening restores the earlier state before it saves again. failed() returns true only while the redirect is open. For whole recorded lists I'll add dlWriteBytes. It does nothing for n of zero and otherwise copies through take(n), so the run is written whole or not at all. The header needs both declarations exported. Tests should check that an overflow sets failed() and leaves the target list unchanged, and that after close the list, mark and handler are exactly what they were before open.